The server-check dialog's server combo box copies the main window's server-field rules and history handling by hand: editable, no insert policy, key-filter validator, no completer, history newest first without case-insensitive twins, capped length. If the main window's field changes, the dialog falls out of step without anyone noticing. Both fields should follow one shared definition, so the two always behave the same and a change in one place applies to both.

Today TServerCheckDialog::BuildControls makes FServer editable and sets NoInsert, sixteen visible items, a TKeyFilterValidator and a null completer. Its comment says these are "the main window's field's rules". In Start, after a check begins, it walks the items backwards and removes any that match Typed case-insensitively. It then inserts Typed at index 0 and trims to a file-local HistoryLimit of 64, a value noted "as the main window's server field". So the dialog is a duplicate of rules that live elsewhere, pinned to them only by comments and a repeated constant. That is the cause of the drift risk.

I'll move both pieces into a small shared unit, dialogs/ServerField, with ApplyRules for the combo setup and PushHistory for the insert-dedupe-trim step. The main window's server field should call the same helpers. That part still needs a look, since its current code is probably the source these were copied from. I prefer this to the dialog reaching into the main window or keeping its own constant, because then the limit and rules have one home. The dialog no longer needs BrieflotseEdit directly once the validator is applied inside the helper. setCurrentIndex(0) and the ServerChecked signal stay in the dialog. A test should pin down four things: a case-variant entry replaces the older one rather than duplicating, the new entry lands at index 0, the count never exceeds the limit, and the combo is editable with no completer and the key-filter validator set.